Several C++ test files each keep their own private copies of the same file helpers: writing bytes to a path, reading a file back, and making seeded random bytes. The copies have already drifted apart. The tests should share one definition, so a fix or change to these helpers only has to be made in one place.

This test file defines WriteFile, ReadFile and RandomBytes in its anonymous namespace. WriteFile creates the parent directories and then writes in binary mode. ReadFile streams the whole file into a string. RandomBytes fills a string from an mt19937 seeded with the given seed. Other test files carry near-copies. One has no directory creation in WriteFile. Another names them ReadAll and WriteAll, takes fs::path, and opens with trunc. Keeping them apart invites further drift. I am moving them into one shared header and deleting the local definitions here. I am keeping the current signatures, std::string paths with directory creation, because this file and others already call them that way.

The call sites in this file stay the same, since it already sits in kv::test. The transfer test's ReadAll and WriteAll calls need switching to the shared names with using-declarations. Its fs::path arguments probably need converting to strings, which I still need to check. A third file keeps its own RandomBytes for now. I need to make sure that does not clash with the shared one once the header is included. Existing tests that compare bytes after round trips cover the behavior, as long as the seeds still give the same bytes.